Reading decimal field texts gives different values depending on the platform. Plain decimals are read exactly everywhere, but everything else (exponents, long digit strings) is handed to the standard library's long double reader, and on MinGW that reader goes through double and loses precision. Every platform should produce the same correctly rounded long double for the same text, matching glibc, and should keep rejecting the same malformed or out-of-range texts as before.

Today ParseDecimal trims blanks, tries ParsePlainDecimal, and otherwise calls std::from_chars into a long double. It rejects the text if there is an error, if the read stops before the end, or if the value is not finite. On glibc that fallback is correctly rounded. On MinGW, libstdc++ reads long double through double, so exponent or long-digit texts come back rounded to double precision. The fast path's promise to give exactly what the fallback gives then only holds on one platform. Writing is being moved off to_chars for the same reason, so reading should not rely on the library either. I am sending the fallback to the program's own exact reader in the new exact_decimal header and rewording the fast-path comment so it refers to that reader instead of strtold. Once std::isfinite is gone, <cmath> is no longer needed. <charconv> probably stays for ParseInteger, but that needs a check.

The exact reader has to keep the old acceptance rules. Those are from_chars's: no leading '+', no hex, no leading blanks once trimmed, nothing trailing. It also has to return nothing for results that overflow, and for "inf" or "nan" texts, because the old finiteness check rejected them. I still need to confirm how it treats subnormal results and underflow. The tests should compare against a trusted reader on each platform: from_chars on glibc, and mingw-w64's own strtold on MinGW, after filtering out the '+', whitespace and hex inputs that strtold accepts but from_chars refuses. They should cover exponents, more than nineteen digits, halfway cases and the extreme ends of the range.